In the peripheral editor, the point-machine delay box's arrows and Page keys step by one. That lands on delays the module cannot store. The arrows should move only between delays the module can actually hold, so users don't pick values that get silently changed later.

NumberBox is a QSpinBox that accepts a typed number above the maximum and clamps it when the box is left. It does nothing about stepping. QSpinBox::stepBy adds the single step, so every integer in the range is reachable by arrow, Page key or wheel. The point-delay box in the peripheral editor is created through numberBox, which makes a NumberBox. That box holds only some numbers of its range, so stepping by one is wrong there. Restricting the range or changing singleStep cannot express an irregular set.

I'll let a NumberBox take an optional stepper callback that maps the current value and a step count to the next value. The editor passes its pointDelayStep and casts the returned pointer, since numberBox is known to build a NumberBox. With no stepper set, stepBy falls back to QSpinBox::stepBy, so the other boxes keep their behaviour. Going through setValue keeps range clamping. stepBy is public in QSpinBox, so the override stays public. Typed values are a separate path: the editor snaps them on editingFinished. A test should check that arrow steps land only on held delays, that several steps at once work, and that the range ends are handled.